The score screen's 学年平均, 度数分布, 度数分布グラフ and 印刷 buttons are driven by free functions in a separate file. They reach into the screen from outside and look up the chart screen by its form name, "Form19", through the app's form registry. This ties score handling to a global lookup and to the chart screen's type, and those actions cannot be exercised without building the whole application. I want the score screen to own these actions itself and only announce that chart data is ready or that the charts should be shown. The user-visible behaviour should stay the same.

Today yearAverages, frequency, showCharts and print are static helpers that take a ScoreScreen& and go through its public accessors: table(), state(), dialogs(), app(), button(n), setTableVisible. ConnectScoreSummaryButtons wires buttons 8, 13, 15 and 7 to them through a table of function pointers. Two of them leave the screen entirely. frequency calls app().formAs<ChartScreen>("Form19") and pushes result.charts into it with setCharts. showCharts looks up the same form, returns quietly if it is missing, and otherwise hides the score screen and shows the charts. That lookup by form name is the coupling I want gone. The score screen should not know that the chart screen exists, and it should not need a live form registry to run.

My plan is to turn the four helpers into ScoreScreen members. They can then use app_ and the screen's own accessors directly, and the button wiring moves into the constructor, which now builds its buttons through a small add lambda that records each one in buttons_ by number. The local setEnabled helper becomes an enable member that works on those recorded buttons. I prefer members to keeping the free functions and injecting a chart callback, because the free functions only exist to reach into the screen, and a Qt signal is the natural way to tell others what happened. So frequency emits frequencyCounted(result.charts) where it used to call setCharts, and showCharts hides the screen and emits chartsRequested. Whoever assembles the screens connects those signals to the chart screen. That fits the main menu now receiving its destinations instead of looking forms up by name.

The order inside frequency must stay as it is. The emit happens only when result.refusal is empty, inside the BusyScope and while the table is hidden, just as setCharts did. The follow-up enabling is also unchanged: after a successful frequency run, 5, 6 and 13 go off and 15 comes on, and after year averages, 9 and 8 go off. The early returns on YearAveragesRefusal, FrequencyRefusal and an empty printout also stay put.

One behaviour shifts. Before, if Form19 could not be found, showCharts did nothing at all. Now the screen hides before emitting, so if nothing is connected to chartsRequested the user is left with no visible screen. The wiring has to guarantee that connection. I'll check that whatever builds ScoreScreen connects both signals before the screen can be shown. The old button(n) lookups were null-checked, so enable should also skip numbers it has no button for.

Other things have to change along with this. The header needs the four member declarations, the two signals and enable. ConnectScoreSummaryButtons goes away, along with every call to it, which probably sits in the score screen's construction. Includes move to the new model/ and screens/ layout, and the printer interface now comes from ui/screen_printer.h. The chart-slot test in the summaries test built a RosterApp only to reach Form19. That test no longer belongs there and needs a home next to the chart screen's own tests.

For tests, I want a score-screen test that uses a QSignalSpy to check that frequencyCounted fires exactly once, with the counted charts, when the frequency run succeeds, and not at all when it is refused. It should also check that 15 ends up enabled while 5, 6 and 13 end up disabled. A second test should check that 度数分布グラフ hides the screen and emits chartsRequested, and that year averages disables 9 and 8. The rule-level summaries tests keep checking the appended rows and the ModeCode values as before.